When the user doesn't set how many backups run at once, the conversion uses a fixed count derived from the cores and the parallel restores. On some databases, backups through the Firebird 3.0 server slow each other down, so that fixed count can hurt. The default should instead run as many backups as actually make them write faster, up to what the cores allow. A number set by hand should still be honoured.

Today ConvertirEmpresasALaVez takes FDatos.RespaldosALaVez when it is positive. Otherwise it uses RespaldosALaVezPredeterminado(Nucleos(), FDatos.Paralelo). It hands that plain int to TvnxPlanificadorEmpresas. The scheduler then keeps exactly that many backups going. That assumes each backup costs about a core and nothing more. On databases where concurrent backups compete with each other, extra ones just share the same throughput and steal processor time from the restores.

The scheduler now accepts a TvnxRitmoRespaldos. It measures what the running backups write per second from their files. I keep the two cases distinct. A hand-set value becomes TvnxRitmoRespaldos::Fijo, so the user's number is still a hard count. The default becomes TvnxRitmoRespaldos::Medido, capped by the same core-based default, so measuring can only lower concurrency, never exceed it. I pass the pace rather than the int. The int constructor still exists and maps to Fijo, so other callers keep their behaviour. Tests should use a fake clock and a simulated server whose total write rate depends on how many backups run. They should check that the measured pace settles at the productive count while Fijo does not change.